When the window refuses to start a run after its header has been stored, StartRun still reports the run as started. Refusal can come from the instrument being unplugged while the header dialog was open, or from a run already going. The stored header is then left without data and test_type stays set. A refused start should be undone like any other failed start, without showing a second error message.

Today StartRun stores the header and sets up the run's tables. It then sets st.testnumber to the new DataID, sends wm_executetest, and returns the DataID whatever the send answers. The run controller can answer 0, meaning it refused and has already told the technician why. We then return success, leave a header with no run data in the database, leave st.testnumber pointing at it, and leave test_type nonzero. The abandon lambda already handles every other late failure. It removes the header, shows why, and zeroes test_type.

So I check the answer of dispatcher.send. On 0 I restore st.testnumber to its earlier value and go through abandon. Because the refusal has been explained already, abandon must stay silent when given an empty reason. It should call dialogs.error only when the trimmed text is non-empty. A header-removal failure still gets through, though with a leading newline, which the trim drops. The header comment should mention the refusal case. The test dispatcher needs a settable answer for wm_executetest when no handler is set. Tests should pin that a 0 answer returns nullopt, deletes the header, zeroes test_type, restores testnumber and shows no dialog.